Two assertions in the recovery and atomic-write test file are longer than the project's configured column limit. One is the EXPECT_EQ on the NFe.NumDocHomologacaoSCAN config value in the SvcNoteWhoseAnswerWasLostIsConsultedAtSvc test. The other is the EXPECT_TRUE on "Mensagem de erro: " in the GravacaoAtomica test. Running the formatter rewraps them, which adds noise to unrelated reviews. The file should come out unchanged when the formatter runs, and no test should behave differently.

Both assertions are wider than the surrounding ones, which fit within the limit. The first puts texto(maquina->valor(...)) with its SELECT Value FROM TabConfig2 query on the same line as EXPECT_EQ's opening parenthesis, and that runs past the limit. The second puts the whole EXPECT_TRUE(t[0].contains(...)) together with its << t[0].toStdString() streaming on one line. Neither is what the formatter would produce, so anyone who formats the file picks up this churn.

I'm only changing the layout, the way the formatter would. For the EXPECT_EQ I break straight after the opening parenthesis and put each argument on its own indented line. The query string is a single long literal, and it still doesn't fit after the macro name. For the EXPECT_TRUE I move the streamed message to a continuation line, the same way the neighbouring assertions already do. I'm not splitting or shortening the SQL literal, because that changes text that could matter when searching and belongs with the behaviour, not the layout. The expected value QStringLiteral("1"), the query text and the message text all stay exactly as they are. Nothing outside this file needs to change. The real check is that the tests still compile and pass as before, and that the formatter leaves the file alone afterwards.